The same hex-digit decoding helper is copied into at least three scanner source files. These are the encoded-word decoder, the percent-decoding in header parameter parsing, and quoted-printable body capture. Each copy is identical, so any fix or change has to be made in every place. We want a single shared definition that all of these decoders use, and decoding behaviour must not change.

This file has its own `hexValue` in an anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. `appendQuoted` uses it to turn "=XY" into a byte when both following characters are hex digits and `i + 2 < end`. Two other files carry the same function for percent-decoding and for `BodyCapture::addQuotedPrintable`. I'm moving it into a shared core header, `core/hex_digit.h`, as `hexDigitValue`. The name is more descriptive, and it will no longer collide with anything else called `hexValue`.

I'm keeping the semantics exactly the same, including -1 for non-hex characters, so the `>= 0` checks and the `* 16 +` arithmetic carry over unchanged. The bound `i + 2 < end` also stays as it is. Every call site has to switch together, and the header needs to exist before this builds. A small test should pin `hexDigitValue` down on both cases of each letter, on the digits, and on neighbouring non-hex characters such as 'G', '/' and ':'. The existing decoder tests should still pass.